When album ReplayGain holds a converted file back until the rest of its album is measured, the progress display stays stuck on that file. The user gets no sign that the file is waiting. The row should say the file is waiting for its album, and the per-file progress labels should move on to a file that is still running.

Today the presenter only lets go of an item when ItemEnded arrives. ItemEnded runs the logic that, if the focused item is the one ending, moves the labels to the first item still running. With album gain, the whole output sits under its partial name until the album is done, and ItemEnded comes only after that. In the meantime the file label and bar stay fixed on an item that no longer does any work. I'll add an ItemWaitsForAlbum hook to the observer interface with an empty default. In the presenter it marks the item as not running and sets the row's output text to WaitingForAlbumText(). Then it reuses the refocus logic, which I'll split out of ItemEnded into FocusElsewhere rather than copy it.

The event also has to pass through the queue as its own variant. It then has to be forwarded by the controller, by the CLI observer (only when progress is shown) and by the forwarding observer in the tests. An unknown item index is ignored. A test should check that a waiting focused item hands the labels to the first running item, and that its row shows the waiting text before ItemEnded.